Each grid row stores a separate count of characters in use, and that count repeats what the row's offsets already say: the end of the last column. Rows should be leaner, and the two values can drift apart. The character count should come from the offsets alone, with no change in behaviour.

Today Grid::Row keeps `size` next to `capacity`, `cols` and the offset table. Every mutator has to keep it right. SetCell sets it on both the reallocating and the in-place path. SetCells and the reset in operator= clear it or set it to the total. The copy reads it to choose an exact-size block. Yet the offsets already hold this value, because End(cols) is where the last column ends, and a row with no columns has no block, so its size is zero. Working it out in a `Size()` accessor removes a field and a whole kind of bug where the two disagree. End(cols) is one offset read, so it costs little.

Each use of the field changes. SetCell takes Size() once at the start, before anything changes, so `start` for a new column still uses the old size. operator= reads other.Size() for both the exactness test and the memcpy. The assignments simply go. The block comment should give the row's remaining overhead. Tests should check that a copied row ends up with the same texts and offset width, and that the size is right after a column grows, after it shrinks, and after SetCells clears the row.